Parsing of colour values stored in the user's profile settings is buried in the win32 settings helpers, so only Windows UI code can read them. The default background colour and the 16 custom colours saved by the project dialog should be read by a parser that lives with the platform-independent profile model. That way the rule for reading stored colours sits in one place and can be tested without the Windows layer.

Right now the win32 settings helpers define ParseColour and kWhite. ParseColour returns white when the text is empty, or when it starts with '-' and is either just "-" or not followed by a digit. Otherwise it returns strtol of the text in base 10, keeping the leading digits. ProjectDialog calls it in DefaultPathsFromSettings for the background colour, and in ChooseBackgroundColour for the custom colour slots when a default colour is already saved. Both calls pass "-" as the fallback, so a missing key comes out white.

I am moving the parse into authoring/model/profile.h as ParseProfileColour. I am dropping ParseColour, kWhite, and the now-unused cctype/cstdlib includes from the settings files. FormatColour stays there because it is only used to write values back through WriteSetting. The header comment now points readers to the new function. The new parser must keep the same behaviour as the old one: "-", an empty string, and '-' followed by a non-digit give 0xFFFFFF, while negative numbers such as "-1" and values with trailing junk still go through strtol. Tests should cover each of those cases. I should also check whether anything else still calls ParseColour or uses kWhite.